Searches with written words (case- and diacritic-exact matching) have to read each candidate row's stored text to check every word, and that is slow on large libraries. An index of written-word forms would let a row's columns be checked without reading its text. For that index to be buildable and queryable, each connection needs a tokenizer that folds non-ASCII tokens the same way the check does.

Right now `registerOn` gets the FTS5 API from the connection and registers proximity, passage, `veltora_match_byte` and `veltora_excerpt`. It registers no tokenizer of our own. The store is starting to query a `document_written_fts` table, and its `matchQualityCall` will turn a word into `rowid IN (SELECT … MATCH 'c0 : "…"')` subqueries. That table is tokenized by "veltora_written", which wraps a parent tokenizer: it passes ASCII tokens through unchanged and indexes other tokens in their folded form. FTS5 resolves a table's tokenizer by name when the table is created and again whenever the table is opened. So the tokenizer has to be registered on every connection before anything touches that table, and `registerOn` is the one place every connection already goes through.

I add one call, `SearchWrittenWords::registerTokenizerOn(api)`, alongside the other FTS5 registrations and before the functions. That function probably throws on failure, the same way the function registrations here throw `SQLiteError`; that still needs checking. The store falls back to reading text when `writtenWordsIndexed()` finds no table, so older databases keep working. A test should open a fresh connection, create and query a `document_written_fts` table that uses "veltora_written", and confirm that a non-ASCII word matches only in the column that holds it.